Picture boxes placed on a form do not yet behave as real controls the way edit boxes, labels and group boxes do, so their pictures cannot be shown at run time. The picture box type should be a working control that displays its picture.

In the core data type table, entry 6 (PicBox) carries its id, names, the kWindowed state and its unnamed property list. Unlike EditBox and GroupBox, it ends there: it has no `true` flag and no interface pointer. Without an interface, the runtime probably has nothing to build a live unit from, so the control never comes to life. The fix in this table is small. I include the picture box unit header and give entry 6 the same trailing `true, &forms::PicBoxInterface` that its neighbours use. The property list, its order and the kWindowed state stay as they are, so saved forms still match.

The real work is in the unit itself. It will probably reuse the picture library: decode once, then turn the decoded record into a bitmap through the new DecodedPictureToBitmap, which for a GIF uses the first frame's own size. It may also share the layout drawing that window back pictures now use. I still need to check how that unit handles an empty or undecodable picture property. A test should confirm that descriptor 6 now exposes an interface, that a form with a picture box creates its window, and that an invalid picture shows nothing rather than failing.